The capture-file readers each do their own byte-level stream handling. The parser keeps a private 256 KB read-ahead block with its own position bookkeeping over a standard stream. Separate readers also open a second stream for the index and have to clear, reset and forget positions by hand on every open and failure path. The goal is one shared input-file layer with read-ahead that all readers use. It should have consistent failure behaviour, and an open reader should hold little memory until its records are actually read.

Right now the parser class declares seekInput, readInput, peekInput, skipInput and forgetInputPosition itself. Behind them sit a readAhead buffer, readAheadFill, readAheadCursor, an inputPosition that is -1 when unknown, kReadAheadSize, and a private failInput. The stream's own buffer is switched off so each block arrives in one system call. The PM binary reader, probably along with others, layers more on top. It has a separate indexStream, calls forgetInputPosition after every failure, sets inputStream's failbit by hand when an index window comes up short, and keeps a fixed array for index entries.

My plan is to move all of that into one input-file type, which inputStream becomes. It owns the block and the logical position and provides seek, read, peek, skip, failed, setFailed, isOpen and releaseBlock. It also offers a positioned read that leaves the position and the block alone, which can serve the index lookups. In the parser, the wrappers become one-line forwards, and the members plus failInput go away. Failure turns sticky and explicit, so the "-1 position" state disappears. After a successful open, releaseBlock drops the read-ahead block. The index window is allocated lazily with nothrow, so an idle reader holds only its header and that window.

The edge cases are where the tests need to be precise. These include reads that straddle a block end, and a peek that shifts the remaining bytes to the block start. Seeks need checking both inside and outside the block. A positioned read near EOF should deliver a short count without disturbing the current position. A peek past the end returns nullptr without failing, and so does a peek larger than the block. A short read must fail permanently, and an empty file needs coverage too. Every openFile and readHeader caller that used good() or clear() needs reviewing.